On a scaled display, dragging the resize handle does not make the window follow the pointer. The handle sends a size in points while the view size is in pixels, so the window grows at the wrong rate. The drag should track the pointer at any display scale.

Today Resizer divides viewSizeInPixels by displayScale at "down" to get startSize in points. On each move it adds the raw screen-position offset in points, truncated to whole points, and answers "set_param/view_size" with that sum. The receiver probably treats view_size as pixels, like the view size itself. So at a scale of 2 the requested size comes out about half of what it should be, and the window falls behind the pointer. I'll keep everything in pixels instead. startSize takes viewSizeInPixels unchanged. The pointer offset, which is still measured in screen points, gets multiplied by displayScale and then truncated to whole pixels. lastOffset therefore dedups in pixels too.

If displayScale is zero or negative, I treat it as 1. The fix_ratio logic needs no change, because the ratio doesn't depend on units. The header comments must say pixels instead of points, except for startScreenPosition, which stays in points. A test should run a drag at scale 2 and check that a 10-point move requests the start size plus 20 pixels. It should also cover scale 1 and a zero scale.